The catalogue lists only the names of tables and views, so two objects of one name in different schemas, such as dbo.Twice and sales.Twice, come back as two identical entries. Asking for that name's columns makes the server fail with "Subquery returned more than 1 value" and puts up an error box. Objects should be listed with their schema (the owner on SQL Server 2000), and column and identity lookups should find one object by schema and name. Each column should also carry its server UTF-8 name when GBK cannot hold it, and the system type that an alias type is stored as.

Today GetTableList and GetViewList fill a plain NameList, and GetColumnList and GetIdentityColumns take a bare name. The column statement finds the object by that name alone. When the same name exists in two schemas, the subquery matches two rows and the server rejects the statement. The current test even pins this down: it expects false, a single box with the caption Gbk("ExecSQL执行出错") and flags 16, and leaves the list untouched. That is a real inability to browse such a database, not just an odd corner. There is a second weakness in how GBK-unholdable names are tracked. A side map, reached through OriginalUtf8, is keyed by the lossy GBK text, so two names that differ only in those characters share one entry.

The fix is to carry the schema with every object. The lists will return objects that hold a name, a label equal to the name, a schema, and the UTF-8 forms of both. Lookups will then take that object. The list statement has to return the owner as well as the name and sort by both, so dbo.Twice comes before sales.Twice. Server version matters here: SQL Server 2000 has owners, not schemas, so that case should use USER_NAME, while 2005 and later use SCHEMA_NAME, and an unknown version is treated as recent. The other route the code suggests is to keep the NameList and qualify each name as a "schema.name" string. I reject that because it breaks as soon as a name contains a dot or bracket, and it still ties UTF-8 recovery to lossy text. Instead, the UTF-8 form will live on each object and on each ColumnEntry as NameUtf8, which lets the global map go. I will also add a BaseType to ColumnEntry so an alias type reports the system type it is stored as.

Quoting needs care. The object reference will probably be written in brackets, with ']' doubled, and also appear inside a string literal, with quotes doubled. I want tests that feed crafted values through both positions, as the name and as the schema: "x') OR 1=1 --", "x]') OR 1=1 --" and "x]].[y". Each must run cleanly and return no rows. The batch test's fake server matches statements by a text fragment, so its --deny and --uncompilable fragments change from the quoted literal 'T007' to the bracketed [T007].

Other callers move with this. The batch entry points, GetColumnLists, GetIdentityColumnLists and GetIdentityColumnsUntilFailure, take the object list. So does whatever implements the identity interface. Code that called OriginalUtf8 must read NameUtf8 from the entry instead, and those callers still need a look. The identity query's documented meaning also widens to cover computed, timestamp and GENERATED ALWAYS columns.

In the tests, I add a small Obj helper that builds a dbo object whose label is its name. A Qualified helper turns a list into "schema.name" strings. The scale test can go through ObjectNames, which I expect is already provided alongside the object type; I need to confirm that.

The tests should pin down several things. Tables list with their schemas in order, including dbo.Twice before sales.Twice. The two Twice objects each return their own single column, "a" for dbo and "b" for sales, with no box shown. System-typed columns report a BaseType equal to the type, and a column with no type row gets empty strings. The emoji column's NameUtf8 holds the server's four-byte UTF-8, and a column that GBK can hold has an empty NameUtf8. Case-insensitive lookup, the dropped-connection single box and the batch equivalence must all still hold.